Temporary files are made beside the target by appending a random suffix and ".tmp" to the target's own name. When the target's name is already close to the system's limit for a single name, or its full path is close to the limit for opening a path, the temporary name goes over the limit and the write fails even though the target itself is fine. On Windows this means MAX_PATH for the whole path and 255 UTF-16 characters for a name. Temporary names should stay within what the system accepts. The platform layer should be able to tell when a path will not fit. The private work folder helper has no remaining users and should go.

Right now nothing in this Windows platform file can judge whether a path is too long. The temp-name code simply appends ".%08x.tmp" to the target and tries to open the result. A target whose name is 250 UTF-16 characters, or whose full path sits just under MAX_PATH, ends up with a temp name the system refuses, and the job fails for a reason the user never sees coming. The new naming code beside the target needs two answers from this layer. It needs to know whether the system would refuse to open a path for its length alone, and whether a file could exist at a path given both its last name and its whole length. If the long name does not fit, it falls back to a short hex name in the same folder. I also drop MakeTempFolder here, since the private work folder class that called it is going away.

For the open limit I count the way Windows does. A path that starts with "\\?\" skips the limit, so it is never too long. Otherwise I convert from the ANSI code page to UTF-16 and ask GetFullPathNameW, with a zero-sized buffer, how long the full path would be. That handles relative paths, which the system expands against the current folder. The returned size counts the closing NUL, so "greater than MAX_PATH" means a path of MAX_PATH characters or more. If GetFullPathNameW returns 0 I fall back to the converted length, which also includes the NUL. If the conversion itself fails I answer false rather than guess.

For the name limit I find the last separator. A backslash can be a trail byte in a DBCS code page, so I search for it with FindLastChar, which is probably aware of lead bytes. A forward slash is never a trail byte, so a plain rfind is fine for it. I take whichever separator comes later and count the name in UTF-16 units against 255. The POSIX side gets the same two functions with its own limits, and the header describes both.

Tests should check these cases. A target whose name is long enough that the suffixed name passes 255 must get the short fallback name in its own folder. A path of exactly MAX_PATH characters must be reported as too long, and one character shorter must not. A "\\?\" path must never be reported as too long. A relative path must be judged by its expanded length. A DBCS name with a 0x5C trail byte must not be split at that byte.